NBOX fills the message-box argument list by raw zero-based index, while DC_MSGBOX reads those slots by raw one-based number. Nothing ties the two together, so an off-by-one or a misplaced slot goes unnoticed. Both sides should name the argument slots so they stay in step.

Today NBOX builds a 21-element vector and writes indices 2, 5, 6, 12, 15, 16 and 19. DC_MSGBOX reads positions 3, 6, 7, 13 and 8 through a one-based accessor. The two numbering schemes differ by one, and only a reader doing the arithmetic can check that the lines end up at 3 and the wait at 6. I name the slots once in the kit, one-based to match how DC_MSGBOX reads them. In NBOX I write through a small one-based accessor so the same names work on both sides. I could convert the names to zero-based indices in NBOX instead, but that would bring back the off-by-one I am trying to remove. The three unnamed boolean slots keep placeholder flag names until their meaning is clear.

The vector size becomes the named count. It must still equal 21, or the span DC_MSGBOX receives would change length. Title is read by DC_MSGBOX but never set here, so it stays empty. A test should check that NBOX passes the same values at the same positions as before, that a text font reaches box.font, and that a wait time reaches box.wait.